The options panel keeps a live copy of the settings and a separate working copy, with two store routines that copy fields back and forth. Values can be lost or put back. Options should edit and save a single settings copy, with the display-mode switch still reopening the game.

Today StoreDraft copies the display mode and the boss key from SettingsDraft into Settings, then calls the global StoreSettings, which writes the file and sets SettingsDraft := Settings. StoreSettings is also used alone for volumes and game keys. StoreDraft's own comment says it copies only those fields so that a volume whose knob is still held, or the name entry's second text, is not put back. That means every new field needs a decision about which copy owns it. The display-mode flag is also a global, DisplayModeChanged, that the main loop reads and clears.

I'll drop the draft so there is one Settings object. ToggleDisplayMode and BindBossKey will write to it directly. The two store routines become SaveSettings plus a single SaveAndApply that also restarts the menu music and handles the restart. The flag moves into Requests beside RestartEngine, so the global declaration goes. The main loop's reader, and any other users of SettingsDraft, StoreDraft or DisplayModeChanged, still need a look.

A test should check that toggling the mode twice clears the flag. It should also check that a boss key bound while a volume knob is held saves both values.